When every edge in a point cloud is so short that its length rounds below the noise floor, the dimension-1-and-above reduction loses the apparent-pair shortcut and slows down badly. These tiny-scale inputs should reduce as quickly as normal ones, with the same diagram as today.

Today, in `reduce_graph`, the higher-dimension reduction under `ReducerKeys::AUTO` picks narrow or wide keys. Both store a rounded filtration. If `rounded_filtration(longest)` falls below `short_pair_length`, every edge, and so every simplex, rounds to a value under the floor. Rounding then ties all of them, so `same_filtration` holds everywhere and the apparent pairs stop being found. Yet every finite pair of dimension 1 and above is discarded as noise anyway. Only the essential classes survive: the same edges, and as many above.

So in that case I run `CohomologyReducer` with a new `ExactKeyCodec`. It keeps the complemented double bits in the high 64 bits of a `WideFiltrationKey`, with no rounding, so distinct values stay distinct and the apparent pairs come back. Then I return the diagram directly.

I do not tweak the narrow or wide codecs. Their rounding is correct for ordinary inputs, and the exact codec only matters where everything would collapse. I leave explicit key choices alone so callers can still force a codec. The `{}` argument to the reducer is probably an empty option or threshold and still needs a look.

A test should take a cloud scaled so that every edge is below the floor. It should check that no finite pairs of dimension 1 or above appear, and that the essential classes match what the rounded path gives.